A handful of lines in the converter source, and in the number-parsing code beside it, run past the column width that the rest of the code keeps to. Two of them pack nested conditional expressions onto one line, which makes the delimiter-name mapping and the format choice hard to read. I want these lines brought back in line with the formatter's house style, so that running the formatter over the tree gives no changes and later edits produce clean diffs. Behaviour must stay exactly the same: same parsing, same precision and same delimiter handling.

The lines at issue are the loop condition in looks_split_dms that counts leading numeric fields, the prec_h choice in convert_block, and two spots in run_convert: the mapping from the --delimiter string to a character and the forced layout choice when have_forced is false. Each is one long physical line. The neighbouring code, for example the fail_usage message in run_convert, wraps at what is probably a 100-column limit, so these lines are the ones out of step. The read_number and plain_decimal_commas conditions in the number-parsing file have the same problem and get the same treatment.

I am keeping this to what the formatter itself would produce rather than restructuring anything. I could pull the delimiter mapping into a small helper or turn the ternary chains into if/else, but that changes the shape of the code for a layout problem and invites review of logic that is not in question. Instead the nested conditionals are broken so that each condition and its result sit in aligned columns: tab or "\t" to '\t', "space" to ' ', a single character to itself, otherwise 0; and '\t' to Format::tsv, ';' to Format::ssv, otherwise Format::csv. That makes the mapping readable at a glance. The boolean conditions break after && or || with continuation indentation. The operators and their order stay the same, so short-circuit evaluation is unchanged, including read_number being called only while n is under both limits.

No code outside these lines needs changing for behaviour. I still need to check that the formatter config is what the wrapping assumes, so a formatter run leaves these lines alone. Tests should not need updating. The existing ones for delimiter names, decimal commas and split DMS detection should pass unchanged, and a formatter check over both files should come back clean.